When writing a record file fails, callers get back only a sentence of text. It names the path and the system's reason, but nothing in it tells code what kind of failure happened. Code that wants to react differently to a full disk, an I/O error, or a path that is a folder or FIFO has to match on message wording, and that breaks as soon as the wording changes. Failures from the record writer should say which kind of failure they are, as well as carrying the same readable text. The tests should check both.

Today `RecordFile::append`, `open` and `check` fill in a `QString &why`. That string comes from `cause` or `folderCause`, which join the native path and `RecordDisk::reason(error)`, or a special wording for a folder or something that is not a plain file. The errno is lost once the sentence is built. Other parts of the project are moving to a `Failure` value, which holds a kind and the text, and gets written through a pointer with `fail(why, ...)`. `cause` maps the errno with `Failure::kindOfErrno`, but treats EISDIR and `RecordDisk::kNotPlain` as Refused, because those are the writer turning the path down, not the system failing. `folderCause` gives Refused when a file blocks the folder path, and otherwise the errno's kind. I'm keeping the text the same so the existing string checks still hold. I'm not adding a bare error code next to the string, because the record writer and the run files should hand back the same shape.

The test file has to follow the new signatures. `why` becomes a `Failure`, is passed as `&why`, and the string comparisons move to `why.text`. Then the new field gets pinned down. In `unitsAreWholeOrAbsent`, a partial write has to report `Io` when the sync fails and `NoSpace` when the disk is full. I'm wrapping that branch in braces now that it holds two checks. In `onlyRegularFilesAreOpened`, every case, whether directory, fifo, swapped fifo, link to fifo or /dev/null, must come back as `Refused`. That covers both the EISDIR path and the not-plain path through `cause`, plus the early refusal in `check`.

One edge to watch is the swapped-fifo case. The first append succeeds before the path is replaced, so the same `why` is reused afterwards. The later checks only look at the failure from the second append, so that is fine. The recovery append at the end of `unitsAreWholeOrAbsent` also reuses `why`, but only its return count and the file's contents are checked.